When our program sends a datagram or opens a TCP connection from a socket it has not bound, the system gives that socket a port from its ephemeral range. Another program we work with may expect to take one of those same ports later, and if we already hold it, that program fails to bind. We need a way to open our sockets, UDP and TCP, on a local port that stays clear of a given list of ports, while leaving those ports free. It must still work when the system has nothing else to offer.

Today a socket that sends or connects without being bound first gets whatever port the system picks from its ephemeral range. connectTo just opens a socket and connects it, so its local port is the system's choice too. Nothing stops that choice from landing on a port another program is about to bind, and then that program fails through no fault of its own. Usually the other program's port is fixed and known ahead, so we can name it.

The core idea is to bind first, on purpose, to a port that is not on the avoid list. I could loop binding to port 0 and close any socket that lands on an avoided port, but then the system is free to offer the same port straight away. Instead, openSocketAwayFrom keeps each avoided offer open while it asks again, so the next offer has to be a different port. One offer per avoided port plus one more is enough; after that every avoided port is held. Once it has its port, from the system or the walk below, or has found none at all, the held sockets are closed so the avoided ports are free again. If the system offers nothing usable, which happens when its range is narrowed down to the avoided ports, it falls back to walking down from 65535 toward 1024. It skips avoided ports and takes the first one that binds, which usually sits above the default ephemeral range. errno is kept so callers can report why it failed. connectAwayFrom wraps this for TCP clients, and openOnSystemPort is the default way of asking the system.

To make the logic testable without depending on how the kernel behaves, the system's choice is a std::function parameter, SystemPortChoice. A test can then play the system, offering ports in an order it picks or answering EADDRINUSE to mean "none".

The test file needs a few things. lf_freePorts gets a few ports that are currently free from the system. lf_bindable checks whether a port can be bound. A parameterised suite, SocketAwayFrom, describes each case as which free ports the fake system offers, which to avoid, and which port should win. The "-1" chosen value means a port above the system's range, and the test checks it is above 60999, the top of Linux's default range unless it has been narrowed. For both UDP and TCP, each case checks five things:
- the socket is on 127.0.0.1 when loopbackOnly is set;
- its port is not on the avoid list;
- it is the expected port;
- every avoided port that was offered earlier is still held while the fake system is asked again (the fake probes this on each call);
- every avoided port can be bound again afterwards.

The cases are: nothing to avoid; a free first offer; an avoided offer followed by a good one; every avoided port in turn; an avoided offer followed by none; and no offer at all.

A fake alone proves nothing about the real kernel, so one more test runs inside a network namespace of its own, with the ephemeral range narrowed to the single port 49005. That needs a support helper that enters such a namespace, and the test is skipped with the helper's error when it cannot. The test first checks the setup: an unbound sender really is given 49005. It then checks that a socket bound away from 49005 gets some other port, and that 49005 can still be bound afterwards, for both UDP and TCP.

The headers the test now uses need including: the socket and unistd headers, algorithm, cstring for strerror, memory, ostream for PrintTo, and vector. Callers that connect or send near another program's ports probably should move to connectAwayFrom and openSocketAwayFrom next; that needs checking at each call site.